When a call fails, the plug-in writes an error record naming a source file and a line. Nothing checks that this line is useful. The test helpers compare error records only by code, source and text, and ignore the line. So a record that names a line inside a shared checking or reporting helper, instead of the statement in the operation that reported the failure, passes unnoticed. I want tests that require each error record to name the line of the reporting statement. These tests should not break whenever the source shifts. I also want tests to confirm that Play_GetHeadLen writes its entry record from debug level one, and not at level zero.

Today ErrorRecord equality in the fixture compares code, source and text and skips the line on purpose, because the line "varies with the source". No test can tell a useful line from a useless one. The operations go through shared steps such as BeginOnChannel, BeginOnPort, ReportPortValues and ReportVendorFailure. If the line were taken inside one of those, every failure would point at the same place. Such a record tells the reader nothing about which check failed. The header now says every error record names kReportingSource with the line of the reporting statement, and the tests should hold the code to that.

Hard-coding line numbers in the test is the obvious route, but any edit to the source would break it. Instead I'll locate the expected line from the source file itself. SourceLine takes a file under src/, an anchor such as "ShxPlayer::InputData", and a statement fragment. It returns the first line holding that fragment after the first line holding the anchor. An expected record gets its line through At(). A line of 0 matches any line, so the many existing Error(...) expectations keep working unchanged. Equality also becomes a free operator== over the ErrorRecord that now comes from the shared log-records header.

Edge cases matter in choosing fragments. Each fragment must appear first, after the anchor, on the reporting statement itself. In InputData, "size == 0" identifies the empty-buffer check and "kInputToUnopened" identifies the unopened-port report. Both the out-of-range port 200 and the unbound channel 9 should resolve to the BeginOnChannel call, because that statement is where InputData reports both. Vendor failures come from ShxStandin_Script, scripting SHX_INPUT_DATA or SHX_CAP_IMAGE_BMP to return a negative code once. Those failures should name the ReportVendorFailure statement inside HandOver or GetPicture, not a line inside the helper. If a fragment is ever renamed, SourceLine probably needs to fail loudly rather than return 0. A 0 would silently turn the check back into a wildcard, so I should confirm how it handles a miss.

The test sets debug level 2, starts port 2 and binds channel 3. Then it clears the journal and logs. It works through a table of failing calls. After each call it expects exactly one error record, with code, text, context and line, and then clears again so records don't leak between cases. The table spans input, settings (GetThrowNum with a null output), sound (GetVolume on port -1) and picture (RefreshPlay on an unbound channel, and a failed capture). That way each file's reporting path is exercised.

Alongside this, the entry-record test gains a Play_GetHeadLen check. At debug level 0 the call must leave the runtime log empty. At level 1 it must write exactly one record with texts::kGetHeadLen and "Play_GetHeadLen", while Input at level 1 still writes nothing. At level 2 Input writes its kInputData record as before. The test's name grows to say this.

The fixture also changes. The record structs move into the shared log-records support, and parsing goes through ReadErrorRecords instead of the local regexes. The log file names become exported constants. I still need to check that SourceLine resolves paths correctly from the test's working directory.